The load and save benchmarks for the data file do not tell us what we need. They run at only up to 100,000 transactions. They measure loads in a process that is already warm. Their peak-memory figure is the whole process's high-water mark, so it reflects whatever ran earlier. We want to see how load time and memory grow with file size, up to a million transactions. We want the cost of a real first load at start-up, and assurance that oddly shaped or tiny files claiming huge row counts don't blow up memory or time.

Today the file has two benchmarks, BM_LoadDataFile and BM_SaveDataFile, each run at 1,000, 10,000 and 100,000 transactions. The load benchmark keeps one List and reopens the generated file in a loop. Both benchmarks then call reportPeakMemory, which reads ru_maxrss from getrusage(RUSAGE_SELF) and reports it as peak_MB. That figure is the maximum resident size of the whole benchmark process. Once a large run has happened, every later benchmark inherits its peak, so the number says nothing about the benchmark it is attached to. The loop also times loads in a process whose heap is already grown and whose pages are already touched. Those are exactly the costs a user pays when the program starts.

The loader is moving to reading the file in chunks through a reader over a QIODevice instead of reading it all into one QByteArray. So I need numbers that show whether memory stays proportional to the file. For that I need a measurement made in a fresh process, one load per process. I will run the benchmark binary itself as a child with a special argument. The child opens the file once, timed with QElapsedTimer, and prints three numbers: nanoseconds, peak MiB, and MiB resident before the load. The parent feeds the time to SetIterationTime under UseManualTime. It records the fastest run, the peak, and the difference between peak and base, plus the file size for comparison.

The child must not use getrusage for its peak, because that value carries over the parent's high-water mark across the exec. Instead it reads VmHWM and VmRSS from /proc/self/status and converts kB to MiB. A child that fails, that runs past the generous wait, or that prints anything other than three fields should skip the benchmark with an error rather than report zeros. To launch the child I need argv[0] stored before the run starts. That means BENCHMARK_MAIN gives way to a main that checks for the child argument first and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown.

Size alone is not enough, because a loader can be linear in bytes and still explode on shape. I will add two hostile files. The first matches the generated file in byte count but has 32 columns and one short cell per row. Its declared row count is the file size divided by 14, roughly matching the length of each row line. A loader that reserves every column of a touched row would pay 32 cells per row here. The second is a file of a few dozen bytes declaring 16,777,216 empty rows, which I take to be the format's row limit; that needs a check against MaxRowCount. A separate warm benchmark loads that file and calls Clear, because start-up empties the rows of a grid whose signature does not match. Both the load and the clear must stay fast.

The ordinary benchmarks get clearer names. BM_LoadWarm does one OpenFile before its loop, so the first, cold iteration does not leak into the warm figure. BM_SaveWithSync keeps the same protected, synced save. Both share a helper with four sizes up to a million, Complexity(oN) and milliseconds, each take MinTime(1), and report SetComplexityN. That way each family run through that helper ends with a _BigO and an _RMS line. The fresh-load benchmark uses five iterations, the hostile ones three, because each iteration spawns a process.

This is a benchmark, not a test, so nothing asserts. The numbers to watch are these: load_MiB should track file_MiB for both the generated and the one-cell-row file. The claimed-rows file should use little memory and little time. The O(n) fits should have a small RMS. Correctness of chunked reading, such as a CR and LF split across chunks, belongs in the unit tests.